When a basin integration fails today, the user gets at most a message box with a solver flag. It does not say which level failed, where in the basin it failed, or why. Natural gradient paths that linger near critical points the searches missed, or that crawl out into near-zero density, use up all their solver steps and fail the whole integration. This happens even though they have stopped contributing anything. Such paths should be accepted and counted. The first genuine failure should be reported with its level, region, phi, theta, radius and cause, so that failing atoms (for example in LiF) can be diagnosed.

Right now the natural path level in NaturalPathRhs accepts a path that runs out of steps only if it ends within 2·AbsAccuracy of a known critical point. That case is counted in m_nStalledPaths. A path that simply keeps running out of steps elsewhere goes on until kPathCalls is spent, and then the path counts as failed. The result is that paths lingering at critical points the searches did not find (LiF has some far behind its nuclei), at ring points leaving slowly along the axis, or out in very thin density kill the integration. They are doing this while their integrals no longer move. And when anything fails, the only trace is ShowMessage with a flag number.

For the path problem, I'd rather not loosen the critical-point test or raise the step budget, since neither addresses the cause. I'll add a check that compares the path's integrals at the end of each call against the previous call, using a new m_pathPrevious vector that is cleared at the start of each path. If the integrals changed by no more than the theta level's tolerance, and the volume element is not growing there (Laplacian not negative), the path has faded and is accepted. The check only makes sense from the second call on, so it is guarded by call > 0. These paths get their own counter with a FadedPathCount accessor, kept separate from stalled paths so the benchmark and tests can tell them apart.

For reporting, I'll keep one failure string, m_sFailure, exposed as FailureText. NoteFailure records only the first failure. It records nothing if a cancel has already been requested, because later levels unwinding after a cancel would otherwise overwrite the real cause. The text names the level, the region (when regions are in use, with phi measured from Phi0 to match the status line), phi and theta in degrees, the radius, and the reason. The radius has to be tracked, because a phi-level failure does not know how far the ray got. So m_dRadiusReached is set before each ray integration. Each site that can fail needs its own reason string: ray solver failures, the surface bisection when evaluation fails or the value is not finite, the path solver with its flag and message, a path that used up all its calls (giving the density there), and the phi level, which also moves m_ctx.Phi to the point reached.

The uphill search in FindBasinOfPoint needs attention as well. A stall short of every safe sphere has to be classified: at an atom's attractor just outside its sphere, at some other maximum, somewhere the integrand is negligible, or a case that matters. This is the job of ClassifyStall and NearestAttractor, and the file that includes <string> also needs it for the new member.

Tests should pin down several things. A cancel leaves FailureText empty. Only the first failure is kept. Faded paths are counted and do not fail the LiF atoms. The stalled count is unchanged for paths that end at known critical points.